Settings text is not handled consistently as UTF-8. When no font name is stored, the default is cut to fit the buffer by bytes alone, so a multi-byte character can end up split in half. Writing per-user text rejects bad UTF-8 only when the conversion comes back empty. The translation language is read in more than one place, including by the text store itself. I want all settings text to be UTF-8 throughout, never truncated mid-character, and strictly rejected when invalid. The language should be read in one place and passed to the text store by its caller.

In `readSettingString`, when the registry lookup fails, the code copies the fallback with `memcpy`, up to `outSize - 1` bytes, and adds a terminator. Because that limit counts bytes, a default font name with non-ASCII characters can be cut inside a UTF-8 sequence. The header will promise a font name of at most 254 bytes that is never cut mid-character, so the fallback path should use the same bounded UTF-8 copy the search dialog will use. I would also check how that copier treats a zero or tiny size. The old arithmetic assumed `outSize` was at least 1.

`writeUserText` converts with `wideFromUtf8` and treats an empty result from non-empty input as failure. That check depends on how the converter signals errors, and it is probably weaker than it looks. A conversion that reports success or failure directly, paired with the existing `text.size() >= units` bound, expresses the intent better. `readUserText` and `writeUserText` are only used by the recitation-folder accessors here, so I will move them into the anonymous namespace next to `userKeyPath` rather than leave them with external linkage. Any other caller would need a look first.

For the language, both `readAllSettings` and the chosen-language store call `readSettingDword(kLanguageValue, kDefaultLanguage)` directly, and `TextStore::load` does the same. I will add one accessor, declared in the header, that the others call. `TextStore::load` will take the language as a parameter, which drops its dependency on the settings header. Its callers have to pass the language now. While editing the header I will replace `#pragma once` with named include guards and document the UTF-8 convention there.

Tests should cover a few cases. A missing value with a fallback longer than the buffer, where a multi-byte character straddles the limit, must come back truncated before that character. `writeUserText` must refuse invalid UTF-8 and also refuse text whose UTF-16 length reaches `units`. Reading the language with nothing stored must give `kDefaultLanguage`, and it must match what `readAllSettings` reports.